The X11 key lock's header also declares the keysym-to-virtual-key mapping and the conversion of an X key event into a locked key. Code or tests that only want that mapping must pull in the whole lock class. The mapping should be usable on its own, with exactly the behaviour it has today.

Today this header declares `virtual_key_for_keysym` and `locked_key_from_x` above `X11KeyLock`. Their comments fix the contract. Letters map to their upper-case ASCII value and digits to ASCII. Shift is 16, Ctrl is 17, and Alt, Meta and AltGr are all 18. Left Super is 91, right Super 92, Menu 93, and F1 onwards start at 0x70. Anything without a code gives 0. When Alt is held, the event gets message 260/261 and flag 0x20, and an Alt key going down counts as held. The implementation file also holds the Windows key-code constants, the error trap and the grab logic in one anonymous namespace.

I am moving these declarations into a header of their own and having this header include it. That way current includers still see both functions, and other code can use the mapping without the lock. Keeping them here would tie the mapping to the lock. The documented values must carry over unchanged. I still need to check where constants such as `k_vk_shift` used by the grab logic will live. Existing tests of the mapping should keep compiling and passing.